Cookies a server sets can carry control characters, including CR or LF, in their name or value. Today these could be sent back in a later request's Cookie line, where CR or LF starts a header of its own. No such cookie should ever reach an outgoing request, and the tests should prove it.

The cookie manager is getting a check that drops any server cookie whose name or value holds a byte below 0x20 or the byte 0x7F. On the test side I want to check the outcome on the wire, not only that check. The installer test file already builds expected requests with InstallerRequest, where each line ends in CR LF. So I need a helper that takes a request's header block and returns every control character in it except the CR and LF of a proper line end. A lone CR, a lone LF or a tab inside a header then shows up in the result. Tests can assert it is empty after a server sends hostile Set-Cookie headers.

The edge cases are in how the line end is detected. A byte counts as part of a line end if a CR LF starts at it or if a CR LF started one byte before it. That covers both halves of the pair. Near the end of the string, the compare sees fewer than two characters and does not match. So a stray trailing CR is still reported. The test should send cookies with CR, LF and other control bytes, then make a second request and require no control characters in it.